Every index split that needs new pages grows the file by only the pages that one split uses. Growth should come in larger runs of pages kept on the free list, as Clipper-family tools do. A full disk must still fail before any part of the tree changes.

Today `insert` works out how many pages a split will need, then calls `file_->ensureRoom` for the page-aligned end plus that many pages. So the file grows in steps of one split's worth. I want a reserve step, `reservePages`, to run before `splitInsert`. If enough free pages are already waiting, it does nothing. Otherwise it writes a run of pages as linked free pages at the aligned end in one `writeLarge`, chains them onto the old `nextFree_`, and updates the header. The run is the larger of what is needed and min(32, the file's page count/16). If the write fails, it truncates back to the old size and rethrows. This way a full disk is refused before the tree changes.

To know what is waiting, I count only the pages this session put at the head of the list, in `spare_`. The older list from disk may be long or broken, and walking it would cost reads. `freePage` and the reserve add to `spare_`, a normal allocation takes one off, and dropping a broken list or running `rebuild` resets it to zero. I also need a guard so the file cannot grow past `UINT32_MAX`. Tests should check that repeated inserts grow the file in runs and reuse reserved pages, and that a failed write leaves the size and tree unchanged.